When a game's rules are loaded from a rule file that lists only some rules, rules the file does not mention should keep whatever value they already hold. They should not be reset or overwritten during the load. Rules that are meant to be cleared before a game still need to end up cleared. This matters for sparse custom rule files.

LoadGameRules takes a Catalogue built by loadRuleText and fills a RuleRecord. Callers run clearForGame on the record first. The existing tests cover full columns and a custom game's override, but none covers a file whose Sect2 lists only a couple of rule numbers. In that case the loader should touch only those entries. Anything else, such as rule 489, should survive both clearForGame and the load. Rule 15 should still come out as 0, because clearing resets it. I have not confirmed the loader and clearing behave this way for sparse input, so that code still needs a look alongside the test.

The test builds a Catalogue with game 1 defined in Sect1 and rule lines for 22 and 368 only. It presets 15 and 489, clears, loads game 1, and checks four things. Rules 22 and 368 get the file's values, 3 and 7. Rule 15 reads 0. Rule 489 still holds 5. The cells go through Unscramble, like the other fixtures, so the file format matches.